The tap records the wrong length for transcycpack images of byte cyclic functions. A packed byte read (PBY) delivers one byte per element and a byte read (BY) delivers two, but both are recorded alike. Traces and their replay should keep exactly the bytes the card delivers.

Today the tap remembers each cyclic function as its database kind and count, packed into one atomic word as kind << 16 | count. When transcycpack runs, it rebuilds the image size from those two values. Nothing remembered says whether the function repeats a PBY or a BY read, so the two cannot be told apart. The type code, argument 4 of createcyc, is what settles it. qtrace::CyclicImageBytes has to take it as well, and the replay loader, which sizes images from recorded createcyc arguments, must pass a[4] alongside a[5] and a[7].

I could squeeze the type code into the stored word too, but the word is already split between kind and count. It is simpler to work out the image size once, in RememberCyclic, and store bytes + 1, keeping 0 to mean the function is unknown. Unknown or out-of-range functions then fall back to qtrace::kMostDataBytes. RememberCyclic will take the createcyc argument array directly, so the call site stays short. A test should create a PBY and a BY function with count 10 and kind 2, step the card, and check that the transcycpack records carry 10 and 20 bytes.